Backing up or restoring a data file with gbak gives no sign of life until gbak exits, which on a large file can take a long time. From the command line, `quillon-cli backup` (and a restore) looks hung. It should be able to report, as it goes, what gbak is currently doing (for example which table's data it is writing) and how long it has been running. That report should appear on stderr on a terminal, or anywhere with `--progress`. If gbak fails, the error message must still carry gbak's errors without being buried under its progress chatter.

Today `run` starts gbak with the database credentials in its environment and merges stdout and stderr. It then blocks in `waitForFinished(-1)` and reads everything at the end into `Result::output`. `backup` and `restore` both go through it. Nothing reaches the caller until gbak exits, so a caller has no way to show progress. gbak is also run without `-v`, so it prints nothing worth showing.

I want an optional callback that takes the current action and the milliseconds elapsed. `backup` and `restore` take it with an empty default, so existing callers keep compiling and behave exactly as before. When a callback is given, `run` adds `-v` in front of the arguments so gbak reports each step. It then polls with `waitForFinished(250)` instead of blocking, and drains whole lines after each poll. I poll rather than connect to `readyRead`, since a command-line tool probably has no event loop running during this call. Polling also lets me call the callback every quarter second even when gbak is silent, so an elapsed counter keeps ticking. `waitForFinished` returns false both on a timeout and when the process is no longer running, so the loop also checks `state()` to avoid spinning after gbak exits.

With `-v` on, the merged output is mostly step lines. Keeping all of it in `Result::output` would make a failure message useless. I sort each line with a small predicate. Lines starting with "gbak:" are actions, except those containing "ERROR:" and the "gbak:Exiting…" line. Actions go to the callback with the "gbak:" prefix stripped and trimmed. Every other non-empty line is kept in `output`, so on failure the caller sees only the errors. This relies on the wording of gbak's messages, which I state in a comment next to the predicate. After the loop I drain once more and read whatever is left. A final fragment with no newline would not pass `canReadLine`, so it goes into `output` unless it is itself an action. The quiet path, without a callback, still reads everything into `output` exactly as before.

Exit handling stays as it is: a crash gives -1, otherwise gbak's exit code, and ok means 0. Restore still refuses an empty or existing local target before running gbak. It still fails when gbak exits 0 but the local file does not exist.

Beyond this file, the header needs the callback type and the default arguments, with a comment saying when the callback is called. The CLI's backup and restore commands have to pass a callback that writes a single updating line to stderr on a terminal, or with `--progress`. Their help text has to mention it. The other long-running commands get the same flag in their help.

A test should check several things with a callback given. The callback is called at least once with a non-empty action. The elapsed time never decreases. On success gbak's verbose lines do not appear in `output`. A deliberately failing backup, such as one to an existing file or from a missing data file, leaves gbak's ERROR lines in `output` and reports not ok. Without a callback, `output` should be the same full text as before.